When face_detect fails, errors passed through from the legacy detection library can span several lines. That breaks stderr output into fragments that log scanners and anyone grepping for the "face_detect:" prefix cannot tie together. Each failure should be reported on exactly one stderr line, with all of its detail kept.

Today Fail prints the program name, a colon and the message verbatim, then a newline. Messages from the legacy library, such as a failing landmarker->Initialize(options) that names the missing LMprec_600.emd, carry embedded newlines and sometimes a trailing one. A single failure therefore spills over several lines, and only the first carries the program prefix. I'll flatten the message inside Fail itself, since every error path goes through it. That is simpler than fixing each call site or each library wrapper.

First I strip trailing whitespace, so a final newline doesn't leave a dangling separator. Then I replace each line break with " | ", which keeps the parts readable and searchable. "\r\n" has to be handled as well as "\n" so no stray carriage returns remain. absl::StrReplaceAll needs the str_replace header. The existing test for missing models should also check that the errors from the landmark run hold exactly one newline, while the substrings it already checks still appear.